The end-to-end test harness header, its source and the end-to-end tests do not match the project's formatter output. Lines run past the column limit, and trailing comments and include order are off. Reformat them so a format check passes and later edits produce clean, behaviour-free diffs.

In this header, the trailing comments on ServiceLog and ServiceOutput are padded with extra spaces to line up with each other. The LinesWith declaration puts both parameters on one line that runs past the column limit. The formatter would lay out both differently: one space before each comment, and the second parameter wrapped so it lines up with the first. The same kind of drift shows up in the matching source file, where the single-statement ifs in the destructor and AdvanceClock are split across lines, the WaitFor lambda in StartService is indented oddly, and two lines run past the column limit. The test files have long string literals and initializer lists wrapped by hand.

I am running the formatter rather than editing by hand, so the result matches what a check would produce. Nothing about meaning changes. Signatures, comment text, the lambda's logic and the test strings all stay the same. The whole point is that this is a whitespace-only pass with no behaviour change. The suite should build and behave exactly as before, and a format check over these files should come back clean.